Several end-to-end tests and tools each build their own auto-answer program folder: settings for a 9600-baud networked wireless modem with auto answer on, plus default setup files with a chosen description. These copies have started to drift apart. The fleet test should use one shared preparation, so the folder is set up the same way everywhere.

In this file, PrepareHome writes tblog.ini with baud 9600 and modem, network, wireless and auto answer turned on. It also saves default.set with the description "Fleet setup", padded to kDescriptionWidth, on a setup stamped 9 December 2026. The soak runner, the auto-answer test and the call-hooks test each carry a near-identical copy. They differ in the description, which setup files they write (Soak.set, Pump3.set, default.set), the file counter and, in the auto-answer test, the port number. The new shared helper in the support header covers all of those differences but the port number: a description, a list of setup files that defaults to default.set, and a counter that defaults to 0. So the fleet call becomes PrepareAutoAnswerHome(s.home, "Fleet setup") and the local function goes away.

One point to check: the old fleet settings never set autoFileCounter. A counter of 0 only matches the old behaviour if 0 is also the field's default, and I should confirm that. The helper stops writing setup files after the first failure, which matches the old short-circuiting. The test for this is simply that the fleet run still starts every service with the same tblog.ini and default.set as before.